The report program's main source file does much more than set up the program. Besides its options and paths, it holds all the logic for reading a run: looking at the three input files, counting sweeps, and checking the plot file against Init.d and 1.Par, with every warning and page note. It also holds the check that all chains share one kmax. This logic is tied to the file's globals, so tests can reach it only by running the whole program. The report's headers also sit in one flat folder. I want this logic reusable and testable on its own, with every warning, note and failure staying the same.

Today `Report` does all of the reading inline. It calls `LookAt` on ParHistos.d, Init.d and 1.Par. It fails with "nothing to report" unless the plot file is there or both Init.d and 1.Par are. It reads the plot file into the static `plotdata`, then runs `CountSweeps`. Next it warns about missing histograms, except when the page has value bars and no plot file is asked for, or when kmax is known to be below 1. Last comes `CheckMatch` with `CheckHeights`, and only then `WritePage`. On the chains side, `ChainsKmax` checks each chain's Init.d and 1.Par with `PlatformFileFacts`, requires one shared kmax, and refuses kmax 0. All of these functions reach for the globals `page`, `notes`, `options`, `sweepstats` and `kProgram`. That is the real obstacle: none of it can be called from a test or from a second program without dragging that state along.

I plan to give the reading one entry point with its inputs made explicit. One small struct holds the folder name and the three paths, and another holds the program name for warnings, the `--bins` value and the resolved order-by slot. The page, the plot data, the sweep stats, the notes and the failure are passed in as pointers. I considered moving the functions as they are and keeping the globals behind an extern. That would move the coupling without removing it. I also considered an owning reader object. That clashes with the big buffers: `plotdata` is 3.7 MB and `sweepstats` about 9 MB, and both are deliberately static in the program. So the reader borrows them and does not own them.

`ChainsKmax` moves next to the chains reader. It takes the Init.d paths, the 1.Par paths, the count and an out-parameter for kmax, so `ChainsReport` now fills those arrays first. Filling them cannot fail, so calling it later changes nothing. Its mismatch text is built in a static buffer, probably because the Failure keeps a pointer to it, and that buffer must stay static where the function moves. `WarnShortRecord` gains the program name and the notes as parameters, because both the single page and the chains path use it. `kReportBins` moves to the run reader's header, since `ChainsReport` still uses it as its default bar count.

The edge cases have to survive exactly as they are. When the plot file is missing, or its `PlotBins` is 0, the bin count falls back to `kReportBins`. `--bins` overrides the number of bars but not the bin count passed to `SweepStatsRead`. With kmax below 1, the program counts nothing and does not read 1.Par, yet `counted` is still set. The kmax comparison runs only when the plot file is present and Init.d's kmax is known, and the height and count comparisons run only once sweeps have been counted. A missing Init.d or 1.Par is a warning and a note, not a failure.

The other changes are mostly renames. The headers split into folders for reading, drawing, comparison and numbers. The page and JSON marks move out of the own-files header into a numbers header, while `report/ownfiles.h` keeps the rule about where a comparison may be written. The fuzz harness and the end-to-end tests need their includes updated to match, and any build lists that name the old files need the same check.

Tests should call the new entry point directly on fixture folders. They should pin down the "nothing to report" failure, a plot file alone, Init.d with 1.Par and no plot file, a kmax disagreement, and counts or heights that differ. For each case they should assert the exact stderr lines and page notes that the program prints today. For chains, tests should cover a missing file, differing kmax and kmax 0, each with its current message.